The expense step of order evasion builds its SQL inside a file-private helper, so no test can check the query text without a live company database. When someone changes the joins, the filters on year, order number and user, or the selected flag, nothing catches a mistake before it reaches a customer. The same file also writes its "empty recordset with the table's shape" query by hand, even though that idiom appears elsewhere. I want the expense query reachable from tests, and the empty-shape query to come from one shared place. The generated SQL and the runtime behaviour must stay exactly as they are.

Today `EvadoOrdSpese` opens `kAliasSelSpese` with text from `sqlSpeseSelezionate`, which sits in the anonymous namespace. That query left-joins `OrdVenEvaSpese` to `OrdVenSpese` on year, number and row, then to `Spese` on the expense code. It filters on the current order's `OrdVenTest.Anno` and `OrdVenTest.NumRif`, both read from `eva.msAliasOrd`, plus the current user's name and `Selez = 'S'`, and sorts by `OrdVenSpese.Riga`. Separately, `aggiungiRiga` opens `kAliasSpeseDoc` on `eva.msTabSpese` with a hand-written "Select * from … Where 0=1", which yields no rows but the table's columns, so `AddNew` can follow.

The problem is internal linkage. A test cannot name an anonymous-namespace function, so the only way to exercise this query is to run the whole expense step through `EvadoOrdSpese`. The other evasion sources are moving their builders the same way. The staging delete and insert, the open-article-lines query, the movement-lines query and the closing header query all become callable. This file should follow the same pattern so the SQL of the expense step can be pinned as well.

I will move the body out of the anonymous namespace unchanged and rename it `SqlSpeseSelezionate`, capitalised like the other exposed builders. I will update the one call in `EvadoOrdSpese`. Because the function now has external linkage, it needs a declaration wherever the evasion's entry points are declared, probably alongside `EvadoOrdSpese`. I also have to confirm that no other unit already defines that name. I considered changing the signature to take year, number and user as parameters, as `SqlSpeseInStaging` does. That would make the test easier. But it changes what the call site computes, and I want this step to be a move with no effect on behaviour. So I keep `scEvaOrdVen &` for now, and a test will need an `eva` whose `msAliasOrd` alias holds the two fields.

For the empty-shape query I will use `sqlEva::SenzaRighe(eva.msTabSpese)` from `letteralisql.h` instead of repeating the literal. Before I switch, I need to check that it produces the same text, including the `0=1` predicate and the spacing. Otherwise the dynaset opened for the new row could differ. The other constants, `kAliasSelSpese` and `kAliasSpeseDoc`, and the `aggiungiRiga` and `stessaPercentuale` helpers stay private.

On edge cases, the values still go through `UtilGenerali::SqlValore` with type codes 2, 3 and 8. So Null year or number, and a user name containing a quote, are formatted exactly as before, and the move must not touch any of that. The query text has to stay identical down to the doubled spaces such as "OrdVenSpese  on". That is cosmetic, but a string-comparison test will fail if I tidy it now. Tidying belongs in a separate change with its own updated expectation.

A test should build the expense query for a known year, order number and user, and compare it with the full expected string. That covers the join conditions, the four filters and the order clause. A second case should use a user name containing an apostrophe to pin the quoting. A small test of `SenzaRighe` against a table name should pin the empty-shape text, so the helper used here and by the other evasion files cannot drift silently.